The blank-testing and trimming helpers for text fields are declared in the header but built out of line in the source file. Hot parsing paths that call them on every byte cannot be inlined across translation units. They should become header-only, with no change in behaviour.

Today IsBlankByte, TrimLeftText and TrimText are declared in the header and defined next to SplitFields in the implementation file. IsBlankByte treats every byte up to 0x20 as blank. TrimLeftText skips blanks from the front. TrimText left-trims first and then strips blanks from the back. These are tiny, and callers in other translation units pay a call for each byte checked. I will move the three bodies into the header verbatim as inline functions and delete the out-of-line definitions. Link-time optimisation is another option, but it depends on build settings, while inline definitions work everywhere and keep the one-definition rule satisfied.

The cast to unsigned char must stay, so bytes at 0x80 and above are not blank. Empty and all-blank input must still yield an empty view. Tests should pin those cases, plus control bytes such as CR, LF and ESC being trimmed. SplitFields keeps calling the same names unchanged.